The converter only runs once over the inputs it is given. People who drop TGA files into folders have to rerun it by hand, or poll it from a script, to get JPEGs for new or rewritten files. They want a mode that keeps a set of folders converted. It should first bring them up to date the way -u does. Then it should convert each file once the file is complete, and it should run until it is stopped with SIGINT or SIGTERM. Output folder, workers, collisions and --json should work as in the batch form.

Today runBatch parses the options, installs signals and gathers the inputs. Only after that, just before planning, does it create the -d output folder with create_directories. It checks the result with stat and S_ISDIR, and it prints "the output folder cannot be made" with the error or "not a folder" and returns kExitOutputUnwritable. A watch mode needs that same folder check. It does not need the input gathering, planning and sharding, because it takes folders and rejects --files-from and --shard. So the natural split is to branch right after parsing when o.watch is set and hand the options to a separate runWatch, in its own Watch header. That keeps the event loop out of this file.

I don't want to duplicate the folder check, so I move it into a small helper in the anonymous namespace. It returns true when no -d was given or when a folder exists afterwards, and false after printing the same message. The batch path then calls it at the point where the inline block used to be, so batch behaviour and message text stay the same. The watch path calls it before runWatch and returns kExitOutputUnwritable on failure. Signal installation is skipped on that branch, so runWatch probably has to install its own handlers. I still need to check that.

Elsewhere, BatchRun needs a stop method and a source that can wait for files. It also has to let a re-converted input replace its own earlier JPEG without being reported as a collision. Tests should pin down a few things. An unmakeable -d under --watch exits with the output-unwritable code and prints the same message as the batch form. Batch runs still create -d after the inputs are read. --watch with --shard, --files-from or no folder is a usage error.